The screenshot tool that writes a PNG of each campaign view on the sample campaign covers only the views. The campaign dialogs, such as the languages dialog and the validation dialog, never get a picture, so nobody can look at how they render without setting up a campaign by hand. I want the tool to also shoot these dialogs in a known, meaningful state. The languages dialog should show a non-default language chosen as current. The validation dialog should show a real validation issue rather than a clean, empty report.

At present the tool builds the sample campaign in a temporary work folder and shoots the views and a context menu. It counts failures in g_failures and returns nonzero if any occurred. Dialogs are absent. The header comment names only views, so it needs widening to say dialogs too.

The languages dialog is easy. I can construct CLanguageDlg on the campaign, show it, and take its tree widget through GetList. Then I select the second top-level item, which in the sample is probably French, and call OnSetCurrent as the button would. That gives a state that differs from the default. Driving the slot directly is simpler and more deterministic than simulating clicks. Scoping the dialog in a block keeps it from lingering.

The validation dialog only says something if validation finds a problem, and the sample campaign presumably validates cleanly. I don't want to alter the shipped sample file. Instead I copy samples/wave1.zoz from PLIM_SOURCE_DIR into the work folder and strip question code "2" with a non-greedy, dot-matches-all regular expression. Then I point volume 1's SourceString at the copy. That makes the existing S2 matching invalid without touching any fixture. I then run CompareSourcesParallel with a null parent and feed the lists into FormatValidationReport, SetHtml and SetIssueLists on a CValidateCampaignDlg. This mirrors what the real validate command probably does, though I should check that the ordering matches it. The format of the regex's indentation and the attribute order in wave1.zoz need a look. If the pattern silently matches nothing, the picture would be misleading. So I guard it: I fail hard if the files cannot be opened, if the comparison returns true (the call's true return is treated as failure), or if InvalidQuestionMatches is empty. Hard failures return 1 immediately, not just bump g_failures, because a shot of the wrong state is worse than none.

Besides this file, the includes grow to cover the two dialogs, Volume, SourceComparison, ValidationReports, QRegularExpression and QTreeWidget. GetList and OnSetCurrent must be callable from outside CLanguageDlg. SetIssueLists must exist on the validation dialog. Those may need small header changes. The pictures themselves are for eyes only. The empty-invalid-matches guard is effectively the check that the invalid-matching case actually arises from a removed question.